The card-index menu commands "Zápis do kartotéky" (F2), "Databáze hub" and "Databáze lokalit" do nothing when chosen, so users cannot reach card entry or the catalogues. Also, opening a file or program gives no sign of failure. Both should work.

Today the Kartotéka menu builds these actions with addCommand, but nothing is connected to their triggered signals, so they are dead entries. I want card entry as ZapisN2(bool fromPrint), which re-reads Hdok and goes to the first card. When it is called from the print window, it instead locates the card whose Evc equals Hspl.C1 and passes any print request back to a print window, VyberTisku1. The two catalogue commands become slots, Databazehub1Click and Databazelokalit1Click, that open their windows outside pick mode on the first row. They are members rather than static because they use the form's state. The card window's first-card behaviour is set through a shared flag (cards::cardGoToFirst), so I need to include the card headers.

ExecuteFile1 currently treats anything executable as a program and starts it in its own directory, and it reports nothing either way. I am making it return bool. A bare program name found on PATH also counts as a program. Quoted parameters stay as single arguments through splitCommand. A missing file returns false instead of handing a bad URL to the desktop. Callers that need the result should be checked. Tests should cover F2 landing on the first card, the fromPrint path landing on Hspl.C1's card, and ExecuteFile1 returning false for a nonexistent file.